In Frames::MF_setbackcolour, the range-for over the four editor instance lists and their palette coordinates runs past the project's line-length limit, and the continuation line is aligned in a way the formatter would not produce. It should be reflowed to match the project's formatting style, with no change in behaviour.

The loop walks an initializer list of tuples, each pairing an instance list pointer (instances_Editor_tileplacer, levelplacer, startselector, mapselector) with palette coordinates. For each list whose newest object exists, it sets that object's colour from palette_colour(x, y). The first line of the loop is too long, and the second tuple line is hand-aligned under the first tuple. That probably differs from what the formatter outputs, so any tool run would rewrite it anyway.

I am only moving the line break after the colon and indenting the braced list on two continuation lines. The tuple values, their order, and the if body stay exactly the same, so behaviour does not change. I could pull the list out into a named constant. I won't, because that adds a declaration just to fix layout. The check that matters is that the file builds and the formatter leaves the new layout as it is.